The network layer's user-facing messages, such as the charset-decoding failure text in the page-text fetch code, are string literals scattered through the source. They should be gathered in one place per layer, as other layers do, so wording can be reviewed and changed without searching the code.

Today, when ReadTextWithCharset in the page-text fetch code cannot get a usable decoder for the named charset, it fills `failure` with a literal that has a %1 for the name. It then shows a Critical prompt whose message is another literal prefix followed by `failure`, and returns an empty string. Both texts live inline. That is the same pattern being moved out elsewhere into per-area text headers for search, shell, analysis and the download window. I mean to give the network layer its own namespace of inline const QStrings and include it here, rather than putting a file-local anonymous namespace in this source. The point is one place per layer, and a local block would only move the literals a few lines.

The wording must stay exactly as it is. That includes the full-width colon at the end of the prefix and the %1 placeholder, so `.arg(name)` keeps working on the shared constant. Nothing about when the prompt fires, its icon, or the empty return should change. Other network files probably hold more literals that belong in the same header, and I still need to check them. A test should pin down that an unsupported charset name produces the prompt with the prefix, the charset text and the name substituted, and that the result is empty.